Saving a Word document that contains footnotes or endnotes is refused today: the writer has nowhere to put them, so it reports that the save would lose them and writes no file. Such documents are common, so they should save with their notes intact. The reference marks should stay in the main text, the note texts should sit in their own stories, and Word should keep numbering them. Comments still cannot be saved and should still be refused by name. Automatic page numbers and soft hyphens also need to survive a save in a form Word understands.

Right now the text walk treats a note's groups like any other text group. The note body would be written inline wherever it sits in the tree, and the number would be written as plain digits. Because of this, the save refuses documents with notes. A few nearby things are also wrong. `fieldChar` records a field at `k->cpBase + k->cp`, but readers look up a story's field table from that story's own first CP, so fields outside the main story land at the wrong offsets. That matters more once note stories carry their own fields. A soft hyphen, U+00AD, is not below 0x20, so `writeText` passes it through unchanged when Word expects 0x1F. A page-number group has no case in `WordText_enterNode` at all, so its current digits get frozen into the text.

For notes, I will rely on the reader's `Word_noteRole`. It tells me whether a group is a footnote, an endnote, or the number mark of either. In `WordText_enterNode` I check the role before the kind switch, for untyped groups and text groups only. Any story other than the note's own skips the note body. Its own story records the body's start in `noteStarts`. The mark becomes character 0x02 carrying its group's character sprms plus sprmCFSpec, so Word numbers it automatically. In the main story I also record its CP in `noteRefs`, index 0 for footnotes and 1 for endnotes. The mark is written this way only in the main text and in its own note story, and not inside a picture. In a header or a text box it stays plain text, because there is no reference table there to point at.

I could have given each note story a second traversal that collects groups into a list first. Instead, `WordWriter_writeNotesText` runs a small iterative tree walk, `nextInTree`, over the tree under a read lock. It calls `WordWalk_run` on every group whose role matches and skips that group's children, so a note is never entered twice. `WordWriter_noteKindsHeld` reuses the same walk to tell the caller which note stories exist. It stops early once both kinds are found. A note story closes with a mark of its own, written through `boxMark`, but only if it held any note. `noteEnd` is taken before that closing mark, because the text table wants the end of the last note and the end of the story as separate entries.

The leave side needs care too. `noteEnter` already closes the character run and clears `chpSprms` around the mark. So `WordText_leaveNode` must not run the usual text-group close for a group that `writesNoteMark` accepts. Probably the leave callback still fires for skipped groups, which is why that guard is needed. `WordWalk_free` must free the three CP lists.

Page numbers become a PAGE field. The field begins with type 33, then the instruction, then the separator, and the group's text is the field result. The field ends when the group is left. The number format comes from rule property 123, whose value type is the keyword itself: 154, 93, 152 and 90 map to the ROMAN, roman, ALPHABETIC and alphabetic switches, and any other value falls back to plain ` PAGE `. Inside pictures I skip the field on both sides so begin and end stay paired. Elsewhere, the writer needs the new stories and the ref/text PLC pairs, the field tables for note stories, and the DOP note formats.

For tests, the refusal test should switch to a comments fixture. It should expect only `Word_losesComments`, and the message should not mention footnotes. The message for the footnote and endnote bits should still exist. A round trip of a document with notes should reload with the same note texts, the same reference positions and the same numbering. I also want checks that a page number reloads as a PAGE field with its format switch, that a soft hyphen comes back as an optional hyphen, and that fields in a non-main story keep their positions.